When an animated GIF loads on the worker, only frame 1 is decoded there. The later frames are left to the deferred-decoding timer, which runs on the thread that handles keys and can stall input. When a worker exists, the whole animation should be decoded off the caller's thread.

Today LoadJob::run decodes the GIF, resizes it when fit is set, and paints the current frame into painted. After that the job is done. Any frames still pending stay in the gif object, and the deferred-decoding timer later decodes them on the thread that also handles the keys. For a large or long animation that is real work landing on the interactive thread, even though we already paid to move the load to a worker. The fix is to call decodeRemaining after painting frame 1, when framesPending reports more frames. The existing bad_alloc catch then covers that step too and resets both painted and gif.

This should only happen when startLoad actually has a worker (worker_ != nullptr). Without one, runLoad probably runs the job inline on the caller's thread. Decoding everything there would make the first frame wait for the whole file, which is the very cost the timer exists to spread out. So I am adding an allFrames flag that startLoad sets next to fit and background, rather than changing the timer. The existing worker test should also assert that framesPending() is false after worker.runAll(), so that the timer has nothing left to do.